The tool is gaining UEF tape support: listing and extracting tape files with ".inf" lines. A tape file's name should be written in those lines the same way a DFS file's "$.ELITE" name is now: quoted, with %XX escapes where needed. Today that quoting exists only inside the DFS ".inf" line formatter, so the tape code would have to copy it.

FormatInfLine builds the name from the directory character, a dot and the file name. If any byte satisfies needsQuotes, it writes the name in double quotes and turns each byte that isEscapedInQuotes reports into "%" plus two uppercase hex digits via snprintf. Otherwise it writes the name as it stands. Tape files have names but no DFS directory, and the upcoming UEF commands probably need the same rule for their ".inf" output. Copying the loop would let the two formats drift apart. So I am moving the quoting into its own function, InfName, which takes a string_view, declares it in the header with a comment saying when it quotes and escapes, and calls it from FormatInfLine.

I am writing the check as none_of rather than any_of so the common unquoted case returns early. The escape buffer stays at four bytes, which is exactly enough for "%XX" plus the terminator. Existing DFS output must not change at all. Tests should pin down that InfName leaves a plain name as is. They should also cover a name with a blank, a quote, a comma or a control byte: it comes out quoted with %XX for the quote, "%" and control bytes. Current FormatInfLine results should be checked to stay the same.